In the day view, a Ctrl-press on the bottom edge of a selected job acts as a resize instead of a click, so the job cannot be taken out of the selection from its edge. A resize also leaves the resized job unselected afterwards. Ctrl or Shift on an edge should behave like a click anywhere else on the job, never drag or resize. A resized job should stay selected.

Today OnMouse treats any press on a resize edge as an immediate resize, whatever the modifiers, and that blocks m_bClickOnRelease. ArmDrag checks only that the grabbed job is selected, the model is writable and there is a job under the point, so the edge has no guard of its own there. I want only a plain press (flags == 0) to count as an edge resize. With Ctrl or Shift the press should go through the normal click path and deselect the job. I also want ArmDrag to refuse edge hits itself, so no drag can begin from an edge even when the click path is taken.

A separate problem is FinishResize: ResizeFinish fetches the jobs again, which clears the selection. When that update succeeds, I reselect the job if it is still among the queried appointments and invalidate the preview. The test extends the existing edge test. It asserts that the job stays selected after the resize. Then a Ctrl-drag on the edge must deselect it, leave its finish unchanged and produce no shop calls.